Copy Rows and Export to CSV only work on the data-set grid today. Other tables in the application are plain Qt table views over the same kinds of models, and they cannot offer the same copy and export. Any table view should be able to hand over its rows exactly as the user sees them: columns in their moved order, hidden columns left out, rows in the view's order.

The copy menu and the row export are tied to TClientDataSetGrid. The menu's constructor takes the grid, it stores it as m_grid, and it reads the model and current index from it. All of that is in fact plain QTableView behaviour. The same tie probably runs through the function that gathers the shown rows, so a bare view over a source model cannot use either one. I plan to widen both to QTableView instead of adding a second path for non-grid views or downcasting to the grid. The menu then also needs its own popup placement for keyboard-triggered context menus: it should open at the current cell's bottom-left corner, or at the viewport's origin when there is no current cell. I also need to check that the gathering of shown rows relies only on the header's visual order and hidden flags, and not on anything grid-specific.

The test should use a QTableView set directly on m_chain->source, with no grid. It moves section 3 to the front and hides section 5, then renders the result as TSV. It should pin down four things. The header text must come from the model, giving ZIPCODE first and no hidden column. The rows must stay in source order. A value that contains quotes must come out quoted with its quotes doubled. A value that contains an embedded newline must come out quoted.